The desktop build only compiles and runs where X11 is present. The launcher opens an X display itself to check that a display exists, and the layer calls XKB unconditionally. The desktop layer should also build and work on non-Linux platforms where FLTK provides its own display.

Right now the launcher's main calls XOpenDisplay directly to decide whether to refuse and point the user at the headless build. The desktop layer includes XKBlib.h unconditionally, and open_display calls XkbSetDetectableAutoRepeat on fl_display after fl_open_display. Both tie the code to X11, so nothing compiles where X headers are missing. The simplest fix is a bare #ifdef around the launcher's probe. I would rather move the probe into the desktop layer as a display_available function, so all X specifics sit in one file behind __linux__. Elsewhere the function just returns true, because FLTK's display is always there.

The XKB auto-repeat setup goes under the same guard. The launcher drops its Xlib include, and the header documents the new function. A test should pin down that on Linux with no reachable X server display_available is false, so the launcher still prints its message and returns 1. It should also pin down that the non-Linux build links without X11.